The menu code's public names are a mix of styles. There are T-prefixed types such as TMenu, TPage, TBOG, TIGbutton, TRGBA and TYCrCb, snake_case fields such as video_width, button_id and in_time, and terse function names such as loadMNUBytes, saveIGS, erlog and addbyte. This makes the API hard to read and hard to search, and it clashes with the camelCase used elsewhere. The goal is one consistent naming convention across the menu model, the loader, the writer and their tests. Nothing may change in behaviour or in the bytes written.

Today the in-memory menu is TMenu. Its fields are in_time, page_buttons, palettes and objects, and its ics holds pages of TPage, which hold bogs of TBOG, which hold TIGbutton. They are read by loadMNUBytes and written back by saveIGS with a SegmentFraming. The writer's helpers use erlog and OutputBuffer methods such as addbyte, addword and add3byte. None of this is wrong. The naming is just inconsistent, and the inconsistency spreads to every caller. I'll rename everything in one pass. Doing it piecemeal would leave the tree mixing both styles for a long stretch.

The mapping is mechanical. Types drop the T prefix and gain an Ig prefix where the name is menu-specific: IgMenu, IgPage, IgButton, IgObject, plus Bog, Rgba, YCrCb, CommandList, EffectSequence and EffectWindow. Fields become camelCase: videoWidth, buttonId, inTime, pageButtons, dataLength, sequenceFlags. The functions get descriptive names: parseMnu, composeMenuSegments and logError. The buffer methods become addU8 and addU16, and add3byte presumably follows the same pattern. I'll keep findButton, newMenu, buildAllPageButtons, ReadStatus, MenuLoad and SegmentFraming as they are, because they already fit.

Some things need care. Every call site has to move at once, including test helpers such as addObject and smallMenu. The exact log texts must stay the same, because tests search the report for them, for example "1 ICS, 1 OCS, 1 PCS found." and "Cannot save the menu: ...". The existing tests should pass unchanged apart from their spelling. The real-menu round trip still has to parse a .mnu, compose it back and reparse it to an equal ics with inTime 5400000. The byte-for-byte SaveIgs test pins the writer's output and checks that dataLength stays 26. Together these show the rename changed no behaviour.